Mixing with interpolation goes through the resampler one frame at a time, and this inner loop is where the mixer spends its time. I want the interpolating path to run faster on x86 machines with SSE2. Every output sample must stay exactly the same as today, bit for bit. Gains too large for a signed 16-bit word must still mix correctly, because callers can pass volumes above 32768. The tests should prove that both ordinary and large gains still give the known results.

Today `resample_run` handles the interpolating case one frame at a time. For each frame it reads two neighbouring samples, blends them by the 15-bit fraction, and adds the result, scaled by `leftGain` and `rightGain` and shifted right by 15, into the interleaved buffer. Each frame's position depends only on the start position plus a multiple of `step`. That means four frames can be computed side by side with no chain between them. Under SSE2, pmaddwd fits well here. It can weigh a packed sample pair by (-f, f) to get (b - a) * f exactly. The blended value lies between a and b, so it fits a 16-bit word, and a second pmaddwd against (gain, 0) pairs gives the products for left and right. The catch is that pmaddwd only multiplies 16-bit words, so this only works when both gains fit a signed 16-bit word.

The gains come from volume times pan shifted right by 8. A volume of 32768 with pan 128 gives 16384 and 16256, which fit. Four times that volume gives 65536 and 65024, which do not. I could widen the multiply to 32 bits, but that gives up the pmaddwd trick. Instead, the cursor will record whether both gains fit a signed 16-bit word. Only then does `resample` use the four-wide run, and it finishes any leftover frames and the loop-bounded tail with the scalar code. Everything else falls back to `resample_run` unchanged. The final position and fraction have to be written back exactly as the scalar loop would leave them.

The existing KnownStepWithInterpolation test only covers the small gains. I will run its body for scales 1 and 4. At each scale, the right channel must equal (4k + 2) times the scale, and the left channel must match the filtered formula with the scaled gain. The position after a tick must be the same in both cases. That check pins down the wide-gain fallback against the fast path.